The object server's TCP transport does nothing yet: socket initialisation just reports success, so no client can connect and nothing reaches the object server over the network. The server should listen on the TCP port configured in the device's memory, optionally bound to the interface named by the "interface" key, and serve up to two clients at once. It should hand their frames to the object server and carry answers and indications back. A further client should be turned away at once. Shutdown must end cleanly even with clients still connected, and tests need to learn the actual bound port.

Right now DpsvSock_Init() is a one-line stub that returns true. The startup code calls it after ObjSrv_Init(), so the device looks healthy, but there is no listening socket, no connection handling, and nothing fills the object server's input buffer from the network. The core's header already sets out the split I have to fit. Connection threads only call ObjSrv_Write under its mutex. Everything else, including fetching answers and indications and sending them, runs on the main loop. So the transport needs two faces: receiving threads that feed the stream parser, and a write function the main loop calls per connection number.

I'll read the port from the memory reference via KnxMem_ReadUint16 and fail init if that read fails. I'll bind to INADDR_ANY unless PfiIpSock reports an interface key. In that case the interface must have an IPv4 address or opening fails. Before starting the accept thread I call listen(), with a backlog of 2, so a client can connect as soon as open returns. Open does nothing if a socket is already up. A listen thread accepts and retries on EINTR and ECONNABORTED. Each accepted client gets the lowest free slot of OBJSRV_CONN_COUNT and a detached handler thread. If no slot is free, I close the client immediately instead of letting it wait for answers that never come. The handler receives straight into a TAG_OBJSRV_STREAM, passes each chunk to IpTcpObjSrvConn_OnStreamData, and clears indication flags for its slot on entry and exit.

The tricky part is the socket number shared between a handler and the main loop's send. If the handler closes its socket while the main loop still holds the old number, the kernel may hand that number to an unrelated descriptor, and a late send would land there. So each slot's socket number sits under one mutex. The handler closes and clears it under that mutex, and the write path looks it up and sends while holding the same lock. Sends use MSG_DONTWAIT so a stalled client can't block the main loop while it holds the lock. They also use MSG_NOSIGNAL so a peer reset doesn't raise SIGPIPE. I considered a single poll-based thread for all sockets. I prefer blocking threads because the parser and ObjSrv_Write are already written for them. I also considered joinable handler threads, but a detached thread plus an active-handler count and a condition variable is simpler, since handlers end on their own whenever a client leaves.

Shutdown has to wake blocked calls. Closing the listening descriptor isn't a reliable way to wake accept(), so DpsvSock_Close sets a closing flag so the expected failure isn't traced as an error, shuts the socket down, joins, and then closes it. It then shuts down every occupied client socket under the lock and waits until the handler count reaches zero. A recv error other than EINTR ends the connection, so a broken socket can't spin. Creating the thread while holding the lock is fine: the slot is claimed before the handler can ever reach FreeSlot.

Elsewhere, startup must call ObjSrvConnEnum_Init() before DpsvSock_Init(). For tests, I expose the bound port and address through getsockname, so a test can open on port 0 and discover where it landed. Socket number 0 is not treated as empty, and DpsvSock_Write returns 0 for an out-of-range or empty connection number.

Tests should pin down these cases. A client on an ephemeral port gets its frame delivered and its answer returned. A third concurrent client is closed straight away. The connection count tracks connects and disconnects. Close returns while clients are still connected. Writing to a freed slot returns 0 rather than touching a reused descriptor.